The receiving form and the return form each carry their own identical code for wiring up pay ways and warehouses. Each uses the shared data module when it exists and otherwise opens its own tables, and each lets a line's warehouse be picked by name while the line stores the id. Having two copies invites drift. The behaviour should live once, in the common document form, so both forms share it and behave the same.

Right now TINDATAFORM and TINDATABFORM each have a private setUpLookups. Each one points payWaysSource_ and stores_ at NonShareData->PAYWAYSRC and NonShareData->STORE when NonShareData exists. Otherwise it opens its own PAYWAYS and STORE tables on the program database. After that it adds a STORENM lookup field to Table2, keyed on STOREID and showing STORENAME. Its OnChange looks the name up in stores_ and writes back STOREID only when the id is valid and different from the current one. The bodies are the same apart from one comment, and each class declares its own ownPayWays_, ownStores_, ownPayWaysSource_ and the two pointers. I'm moving the routine into TDocForm as setUpPayWaysAndStores. The pointers become protected, because the subclasses still read payWaysSource_ and stores_ when they build their headers and lines. The owned tables and their source become private to TDocForm. The document form's source needs the nonsharedata include.

Member order matters here. ownPayWaysSource_ is built from &ownPayWays_, so the tables have to be declared first. Both constructors have to call the new name before they build their layouts, as they call setUpLookups today. lineStore in the return form probably uses stores_ and should still compile against the inherited member, but I still need to check that. A test should cover both paths, with and without NonShareData. It should check that setting STORENM to a known warehouse name sets STOREID, and that an unknown name or the same id leaves STOREID as it was.